The Exif orientation test has a case meant to prove that an orientation entry stored as a LONG, not a SHORT, is ignored. That case also flips the payload's first flag, so it tests two things at once and could pass for the wrong reason. It should vary only the type.

In TheExifOrientationIsReadOnlyFromAWellFormedEntry, each malformed payload should break exactly one rule of a well-formed entry. Every neighbouring case built with exifPayload passes true as its first argument and changes one thing: the magic (43), the directory offset (4000), the orientation value (9 or 0), or the entry count. The LONG case passes false and also sets the entry type to 4. The first flag is probably the byte order. Judging by the hand-built "II" payload, true likely means little-endian and false big-endian, but I still need to confirm that in exifPayload. If false does mean big-endian, the case only shows that a big-endian LONG entry is ignored. It would pass if the reader just mishandled big-endian input, whatever the entry type.

The fix is to pass true, so the case differs from a valid little-endian SHORT entry only in its type of 4. I'm not adding a separate big-endian case here; that belongs in its own positive test. The test should confirm that this one-change payload yields no orientation, showing the SHORT-type check itself does the work.